In the 2D graphs window, a count typed into a matrix cell but not yet entered does not count as a change. Save and Cancel stay disabled while it is being typed. On close, the editor gets handed in before the question is asked, so answering Cancel loses the open editor. A typed count should count as unsaved from the first keystroke. It should enable Save and Cancel, and it should wait in its editor while the close question is answered.

Right now Modified() only returns FModified, and that flag is set only when MatrixGridSetEditText runs on itemChanged, which means only after a cell is committed. CloseQuery first calls CommitOpenEditor and only then asks "Save changes?". If a count is still in its editor when the user closes, the editor is already closed by the time the question appears. A Cancel answer then keeps the window open, but the editing state is gone. btnCancelClick refills the grid but does not discard an editor that is still open.

I'll make Modified() also return true when OpenEditorChanged reports text in the grid's open editor. A single EnableGridButtons will set both buttons from Modified(). It runs on the delegate's TextTyped and closeEditor signals, so closing an editor with Escape turns the buttons off again. RefreshView will use Modified() so that a refresh does not overwrite a count still being typed. CloseQuery will keep the editors open with TCellEditorsKeptOpen while the question is shown, the same way the project editor's MayClose does. Cancel will discard the open editor before refilling the grid. A test should check that typing alone enables Save, and that answering Cancel to the close question leaves the typed editor open.